Today the timeline renderer is built anew for every draw, and its stroke sets allocate fresh band storage each time. Drawing the same surface repeatedly should reuse what the previous draw gathered, so that a redraw at the same size takes no new memory.

At the moment RasterStrokes sizes m_Bands only in its constructor, from the height, with one band per BandRows rows. Clear empties each band but keeps its capacity. That means the only way to use a stroke set for another height is to construct a new one, and that throws away every band's buffer. The renderer is becoming long-lived: Draw will take the data and view each time, and ExecPath will reset its strokes in place instead of constructing them. So RasterStrokes needs a Reset(Height) that recomputes m_Height and resizes m_Bands, then calls Clear. Resizing keeps the vectors of the bands that survive along with their capacity. Shrinking drops the extra bands. The constructor can delegate to Reset, and m_Height defaults to 0 in the header.

Edge cases follow the old constructor. A negative height clamps to zero and gives no bands. A taller height adds empty bands. A test should show three things. Reset followed by PaintOn paints nothing left from before. Reset to a smaller height clips strokes below it. Reset to the same height keeps the bands' capacity.